The format benchmark times how long each format takes to decode a large photo, and how a long WebP animation behaves. It does not time what a viewer actually feels when stepping through a folder. Once the prefetch has already decoded the next picture, stepping to it should cost only a small part of a full decode, for every kind of file, including JPEG. I want that measured on a realistic folder with all seven kinds mixed together. Any format whose prepared picture still needs heavy work at display time should be fixed, so that stepping stays fast whichever format comes next.

Today the benchmark decodes one photo per format with our code and with the format's own tool, and reports medians of per-iteration ratios. It also runs a 5000-frame WebP animation, and its header comment mentions a TIFF declaring 100 million strips. None of this covers the step the user actually sees: moving to the next picture after the prefetch has done its work. If the prepared picture still needs a full-size pass when it is shown, prefetching only hides part of the cost. That would not show up in any decode timing.

One such pass is in the TIFF decoder. libtiff hands back red, green, blue, alpha bytes, and SwapRedAndBlue swaps them in place across the rows decoded. An opaque TIFF therefore stays a 32-bit bitmap, even though the decoded-picture comment says pixels are "24 or 32-bit". The display probably converts such a bitmap every time it draws it. I want the rule to be strict: 24-bit without alpha, and 32-bit premultiplied only with alpha. So the TIFF decoder will swap in place when Alpha is set, and otherwise build a three-byte blue-green-red copy with NewDecodedBitmap(..., false). The swap will walk the bitmap's whole height. Rows the file does not reach are zeroed before either path, so they come out black in both. The header comments get updated to match. Other decoders may need the same look.

For the measurement I drive the real program instead of calling Prefetch by hand. That way the benchmark times whatever work StepPicture really does. The setup steps are: register the GIF image class, fix the test screen at 1920 x 1080, and chdir into the folder. Then CreateWindows, call DestruktorTimer, and open the list through nyjtas1Click. Those two names are unclear, but the program calls them to get going. DestroyWindows tears everything down at the end.

The folder holds 500 entries named by index, cycling through png, webp, tif, heic, avif, jxl and jpg. Each entry is a symlink to the shared photo, which keeps setup cheap. That needs a photo.jpg, made with convert at quality 90 like a camera would. If chdir fails, the benchmark throws rather than timing an empty list.

Each iteration takes the next name from FileListBox, wrapping with modulo Count, and times a plain decode of it with Ours. It then pumps messages until Prefetch.Busy() is false, sleeping 2 ms between checks, so the step is not charged for background work. Only then does it time StepPicture(true). The step time feeds SetIterationTime. The counters step_ms and ratio_to_decode are medians, as elsewhere in the file. I run 14 iterations, which is two passes over the seven kinds. The timings are process time, so any decoder threads still running would be counted. Waiting for the prefetch to go idle matters for that reason.

Beyond the benchmark, a test should pin down the decoder contract. An opaque TIFF must decode to a 24-bit bitmap with blue first and colours matching the file. A TIFF with alpha must stay 32-bit premultiplied. A truncated TIFF must still come back with its missing rows black in the 24-bit form.